ProgramDialog has a private helper, currentProgramOptions(), that only forwards to programOptions() and adds nothing. Having two names for the same list invites confusion about whether they can ever differ. The dropdown should read the options from one obvious source.

Right now fillProgramDropdown loops over currentProgramOptions(), and that const member just returns programOptions() unchanged. It has no filtering, caching or state, so the indirection carries no meaning. A reader has to look it up to be sure the "current" in its name doesn't mean something like a language-dependent or selection-dependent subset. I could rename it or document it instead. Calling programOptions() directly is simpler and removes the question altogether.

Behaviour stays identical. The loop still adds the label and value of each option, sets the short label under shortLabelRole when one exists, and runs under the QSignalBlocker. The declaration has to come out of the class's private section in the header. It is probably worth grepping for any other callers of currentProgramOptions before removing it. No new test is needed beyond the existing check that the dropdown lists every program option in table order, with short labels where they are set.